Every dialog field reader (positive runtime values, relative humidity, VOC molecular weight and initial concentration) repeats the same steps: lower the slot's invalid flag, read the number, check its range, raise the flag on failure. The copies can drift apart. One shared way of reading a checked field is wanted, with unchanged behaviour.

Today `read_slot_number` only copies the field text into the slot (SCALAR_FIELD_LENGTH characters) and reports whether a number was read. Each caller clears `slot_invalid` itself, keeps a local double, tests its own range, and sets the flag in the else branch. Forgetting either flag write leaves a stale or missing marker. The VOC handler even reuses one `value` variable for two fields. I'll fold the whole sequence into the helper. It lowers the slot, reads the text, parses it, and applies a caller-supplied predicate. It returns the number in a `std::optional<double>`, or nothing with the slot raised. I'm taking the predicate as a `std::function` rather than passing bounds, because the checks differ: strictly above zero, zero or more, and 0 to 100 inclusive.

The callers in the runtime, meteorological and VOC files collapse to an if-with-initializer. Each assigns the member only on success, and humidity still multiplies by PERCENT. The header needs `<optional>`. Tests should pin these cases. An unparsable field raises the flag and leaves the member alone. A parsable value that fails the predicate does the same. The boundaries 0 and 100 for humidity and 0 for concentration are accepted, and 0 for the strictly positive fields is rejected. A previously raised slot is lowered on a valid read. The slot text holds the field contents in every case.